When a product's details page answers right around its 2 s time-out, or the time-out fires just as the engine takes the page in, the details view can get stuck. The engine may report the old page's end after the time-out and drop the events of the empty page put up in its place. The view then keeps waiting, and the next product selected is shown only after a long delay. Whatever moment the answer and the time-out meet, the view should recover, and every next product should appear within an ordinary page load. Its waits should also end on time, never early or late.

Today the viewer tracks the empty page with a single flag, emptyPagePending, which means the empty page is on its way and its events are not passed on. While that flag is set, startLoad queues the asked-for request in queuedLoad and starts emptyPageTimer. Only emptyPageEnded clears the flag. If the engine never tells that end, the timer's handler sends the queued load after 5000 ms. That timer is not precise. It also starts only when a load is queued, not when the empty page is asked for.

The trouble comes when the time-out and the page's arrival meet. The engine can report the end of product 3's load after the view has given up, and it can drop the load events of the empty page entirely. The flag then stays set. The next selection is queued behind an empty page that will never end, and it waits out the whole 5 s fallback. That is longer than the ordinary page load a user expects, which I budget at 4 s from selection: the engine's way to the request plus the 2 s time-out. Nothing else clears the flag, so the view is also not quite back to normal afterwards.

I want the empty page to have real states rather than a bool. It can be waiting for the end of the current load before it is even asked for, or it can be loading. I will add EmptyPage with None, AfterCurrentLoad and Loading. I will also add an engineLoading flag that notes whether the engine has told a load's start without yet telling its end, which probably decides which state the empty page enters. emptyPageTimer should count from when the empty page is asked for, with a short allowance, kEmptyPageMs at 1000, so that giving it up still leaves room inside an ordinary page load. When it fires, a new emptyPageGivenUp sends the queued load if there is one. If there is no queued load and the empty page was never asked for, it loads about:blank itself, so the view does not stay on the old product's page. emptyPageEnded keeps sending the queued load later through the event loop rather than from inside the engine's report, and I will move that into sendQueuedLoadSoon. I considered shortening the old timer and leaving the rest alone. That would still start the clock at the wrong moment, and it could not tell an empty page that was never requested from one the engine has simply gone quiet about.

All three timers get object names and PreciseTimer, so that no wait ends a twentieth early or late. Naming them also lets the test reach answerTimer and fire its timeout directly at an exact moment.

The tests need to cover these races. I will add a store answer timed on its own thread at fixed offsets around 2 s, from 1960 to 2010 ms, so that a busy event loop cannot shift it. I will also fire the time-out exactly as the request leaves and exactly at commit. And I will put up the empty page on a standalone HTMLViewer from the moment the request leaves through 20 ms after commit. In the first two cases the next two products must appear within kPageLoadMs and the loading caption must be gone. For the standalone viewer, exactly one DocumentComplete must arrive, for product 2.

I will also tighten the existing time-out checks with an upper bound of 2000 + kLateMs, and kEngineStartMs + 2000 + kLateMs for the unwatched engine. One more check pins that the viewer owns exactly three timers and that each is precise.